When the song's length is known, the motion video can still run past the song's end. The half-second minimum clip length pushes spans beyond the song. Chunks that start at or after the end still get clips of their own. Even the shortest leftover clip is forced up to one frame. The result is pictures with no sound under them and wasted clip renders. The motion screen also counts those chunks as clips still missing. The video should end with the song, chunks past it should get no clip, and the rendered-clip count should ignore them.

Today `clipSpans` stops each boundary at `songSeconds` when the length is known. It then applies `end = max(boundary, cursor + kMinClipSeconds)` afterwards, so the floor can push a span, and every span after it, past the song. A chunk at 5 s in a 3 s song ends up as {3, 3.5}. Then `clipFrameCounts` clamps each clip to at least one frame, so even an empty span becomes a frame. I want the floor to give way to the song's end. After the floor, when the song is known, I cap `end` at `songSeconds` but never below `cursor`. A chunk starting at or after the end then keeps an empty span. The unknown-song path keeps its floor and its kMaxClipSecondsUnknownSong cap.

Capping the spans is not enough, because the frame counts are rounded on a running total and could still spill over. So `sequenceClipFrames` also clamps the frames to the whole frames that fit in the song: floor(songSeconds × kClipFps), with a small tolerance so 20.0 s gives 600 frames rather than 599. Each clip gets at most what is left, and later clips get zero. I considered keeping the one-frame minimum and skipping empty clips elsewhere. That would leave callers guessing, so I let zero mean "no clip" and drop the minimum to 0 in `clipFrameCounts`. One edge needs care: a song shorter than a frame would leave zero frames in total, so the first clip gets 1 in that case to still show a picture.

Consumers have to treat a zero-frame chunk as having no clip. The motion-state count should now take the song length, skip chunks with zero frames, and compare rendered clips against that count rather than `framed`. The header comments need updating too. Tests should pin the cases: a short song under the floor, chunks after the end getting {3, 3}, a floor cut at the end, 20.02 s holding 600 frames, a span under one frame at the end getting 0, a sub-frame song giving {1, 0}, and an unknown length keeping every chunk. The old test assertion that every span meets the floor must now allow spans cut short by the song's end.